Every build of the program carries the fault-test machinery for file replacement: a step counter, a chosen step number and a record of the failure, all living in the shipped library. That policy belongs to the tests. The program should carry only a minimal seam that does nothing unless a test installs one. The fault tests should still fail each replacement step in turn and learn which step and target failed.

Right now the header declares a file_faults namespace with a Step enum, a Failure struct, fail_step_number and failure(), and it pulls in <optional> just for that. The source keeps failing_step, taken and made_to_fail as globals. step_passes bumps the counter on every create, write, flush, close and rename, and fails the chosen one with EIO. So the counting and recording policy is compiled into production, although only one test uses it. I'll turn the header into a plain FileStep enum and a function pointer, file_step_hook, which is null in the program. step_passes then fails a step only when a hook is set and returns false. I pick a plain pointer over a virtual interface or std::function because it has no overhead and nothing needs to be constructed.

The fault test takes over the counter, the Failure record and <optional>. It sets the hook before cli_main and clears it afterward, so no other test sees it. The test should still check that there are twenty steps when none fails. For a failed create on the page it should expect "Could not create", and "Could not write" for any other step there. Callers such as commit() that name file_faults::Step need to switch to FileStep.